A script call from the game is stopped only after it uses up its instruction bound. Some single Lua instructions can take a very long time, such as comparing two equal strings many megabytes long or a C library function working over a long text. A call made of a few such instructions can therefore run far past the intended second without being stopped. Each call should also end at a wall-clock deadline, about a second by default, adjustable process-wide like the instruction limit. When a call hits the deadline, the runaway error should say it ran out of time rather than out of instructions.

Today the count hook runs every kHookPeriod instructions inside a call from the game. It subtracts the hook count from state.instructionsLeft and calls stopRunaway once that reaches zero. stopRunaway quickens the hook to every instruction, so a script's pcall cannot keep going, and it raises an error of the form "kRunawayMessage in <frame> (more than N instructions)". The bounded library's WorkMeter draws from the same budget and calls detail::raiseRunaway when it runs dry. Nothing in this looks at time. An instruction that compares or copies huge strings costs one tick of the counter no matter how long it takes, so the bound says nothing about how long the call runs.

I want a deadline next to the count. protectedCallAt already resets instructionsLeft at the outermost call. There I also set state.lastHook to now and state.deadline to now plus timeLimit(). The hook reads the clock each time it runs and stops the call if either the bound is used up or now is at or past the deadline. I tell stopRunaway which bound was hit so the message can read "more than X ms" or keep the instruction wording. I pass instructionsLeft > 0 as outOfTime, so when both are exhausted together the message reports the instruction bound. The time limit is a process-wide atomic in milliseconds with the same kind of setter as setInstructionLimit, and it clamps non-positive values to 1.

Checking the clock only every 1000 instructions is not enough if those 1000 are each slow, because the deadline could be missed by a long way. A fixed period of one instruction would make ordinary scripts pay for a clock read on every instruction. Instead the hook adapts its period. If the last period took longer than kSlowPeriod (2 ms), the period drops to a sixteenth of itself, but never below 1. If it took under kQuickPeriod (250 µs) and is below kHookPeriod, it doubles, capped at kHookPeriod. Between the two thresholds it stays as it is. lua_sethook is called only when the period actually changes. This replaces the old rule that reset the period to kHookPeriod whenever it differed. The reset after a quickened runaway still lives in protectedCallAt through hookQuickened.

Edge cases need care. The first hook after a call starts measures from the lastHook set in protectedCallAt, so its period is timed properly. The hook keeps subtracting the current period, which stays correct for the count when the period varies, because lua_gethookcount returns the period that just elapsed. After a runaway the hook runs every instruction and stopRunaway fires each time, since the deadline has passed or the bound is spent, which is what keeps pcall from rescuing the loop. Nested protected calls share the outer deadline because only the outermost call sets it, matching how the instruction bound works.

Other code has to follow. The header gains deadline, lastHook, a pastDeadline() helper, kDefaultTimeLimit and the time-limit accessors. raiseRunaway takes the outOfTime flag, and WorkMeter checks pastDeadline() when shared, so long library loops in C also respect the clock. Any other callers of raiseRunaway probably need updating as well.

Tests should pin down a few things. A script doing a handful of enormous string comparisons should be stopped near the time limit, with the "ms" wording, even though it stays well under the instruction limit. A plain busy loop with a lowered instruction limit should still report instructions. A call after a runaway should get a fresh deadline, and pcall inside the script should not outlive the stop.